Opening the program with long logs is slow. Every data file is decoded from CP932 to UTF-8 in full, then parsed in full, even logs whose list nobody looks at in the session. I want start-up to do only what it must: check each file's encoding, enforce the line limits, and work out the totals it needs. The full parse of a log should wait until its list is first shown, dumped or chosen from. Error messages must stay exactly as they are: the same line for a bad byte, the same too-many-lines text, and number fields quoted readably.

Right now the `RecordReader` constructor reads the file's bytes and, when a limit is set, counts the lines on the raw bytes. It then hands everything to `decodeFile`, which converts the whole file to UTF-8 and keeps that copy in `data_`. `next()` returns views into that decoded text, `readText` copies a view into a string, and `readNumber` parses it. So every file costs a full decode and a second buffer before a single field is read. The UI makes this worse: it reads each training or nutrition log into a vector of entries at start-up, only to hand the vector to `addLinesLater` for display later.

What I want is for the reader to work on the bytes as read. The constructor should make one pass, `checkCp932`, that checks the encoding and counts the line ends before any bad byte. Texts would be decoded only when a caller asks for one, through `textOf` and `checkedCp932ToUtf8`. Parsing directly on CP932 bytes is sound because the separators the parser looks for (comma, quote, CR, LF, blank, 0x1A) are all below 0x40, and CP932 trail bytes never are, so a field boundary can't land inside a double-byte character. The in-memory UTF-8 constructor does not set `cp932_` to true, so its fields are never decoded. I considered keeping the eager decode and only deferring the parse, but the decode is most of what is wasted.

The bytes live in a `shared_ptr<const std::string>` that `bytes()` hands out, and a new constructor takes such checked bytes back. That lets the UI summarise a log at start-up (totals and entry count), then parse it in full from the same bytes, without reading or checking the file again, when the list is first read. I would rather reuse the checked bytes than reopen the file, because the file could change between start-up and first display.

The messages need care. The bad-byte line number has to match the old `std::count` up to the error offset, so `failNotCp932` takes the line from `lineEnds + 1`, and `decodeFile` shares that helper. When a limit is set and the file also has a bad byte, the line total must still cover the whole file, so I add the newlines after the bad offset. The limit check stays ahead of the encoding failure, as it does today. Because fields are now raw bytes, `notANumber`, `numberOutOfRange` and `lastNumberText` must decode through `textOf`, or they would show CP932 bytes.

Texts such as marks and item kinds repeat on every record. So `otherTextIs` compares ASCII fields byte for byte and sends other fields through `decodeRecent`. That is a small ring of recently decoded short texts; anything longer than `kRecentSize` goes to `longText_`. The returned reference only lives until the next call, which is fine for a comparison. The small helpers `isBlank` and `isLineEnd` become static members, `next()` uses a shared `endField`, and `atEnd` and the typed readers move to the header for the fast paths. The UI's `addLinesLater` becomes a parse-later helper, and `checkedCp932ToUtf8` should use the packed tables.

Tests should pin down several things. The reported line of a bad byte, with and without a limit. The too-many-lines count for a file that also holds a bad byte. Correct decoding of non-ASCII texts, both repeated past the ring's size and longer than `kRecentSize`. Number error messages that contain Japanese characters. And that a reader built from `bytes()` yields the same records as the first reader.